The window can only connect over FTP or FTPS. A site saved as SFTP in the site manager still connects as FTP. An SSH server's questions also go unanswered in the window: whether to accept its host key, passphrases, password prompts and keyboard-interactive challenges. Connecting from a site should use the protocol the site names. Host keys should be put to the user before any password is sent, and a key kept as "always" should be remembered per server. The title bar and log should say when a connection runs over SSH.

Today the connection controller owns only a certificate judge. Its question handler on the session uses a `get_if` for `RemoteCertificate` and asks the user through `certificates.ask`. Any other kind of question falls through with a default-constructed `RemoteAnswer`. `Connect` applies the FTP properties from the globals and opens the connection. Nothing chooses which protocol the window's session speaks, and nothing hands it known host keys. The connected title adds ", 已加密" only when `IsEncrypted()` is true.

The session can apparently already ask SSH questions: `RemoteHostKey`, `RemoteSecretPrompt` and `RemoteInteractivePrompt`. The controller needs something that answers them with the window's dialogs, as `certificates` does for TLS. I will add an `ssh` member, built from the window, the prompt service and the log. The question handler will dispatch each of the three SSH kinds to it. The certificate case then becomes the only remaining alternative, so I take it with `std::get`. That call will throw if the question variant ever grows another alternative without a branch here and a question of that kind arrives, so whoever extends `RemoteQuestion` has to revisit this handler.

Before `SetFtpProperties`, the session has to be told which protocol the site uses. That comes from `ctx.globals.gProtocol`, cast to `RemoteProtocol`. I would rather not replace the session object, because `ctx.session` is a reference shared across the window and its signals are already wired. Asking `RemoteSessions::speak` to switch the existing session keeps that wiring intact. Switching presumably fails while a connection to a server of the other protocol is still open. In that case I drop the connection and ask again. Dropping it first every time would needlessly disturb a session that already speaks the right protocol. After the properties are set, the controller passes `ssh.trustedKeys(g.gHost, g.gPort)` to `setTrustedHostKeys`. A server whose key was kept earlier is then recognised by host and port, before `OpenConnection` sends any credentials.

On the connected state, an SFTP session is always encrypted, whatever `IsEncrypted` reports for the FTP path. So the title shows ", SSH 已加密" when `Protocol()` is `Sftp`, and the log line gets "（SSH）". FTP and FTPS keep the old wording.

Outside this file, the header needs the new member and the private `useSiteProtocol` declaration. The site manager needs a protocol box and a key file field. Globals need `gProtocol` loaded from the site's "协议" entry, and the SSH judge class has to exist. It probably stores host keys in the same trusted store that `TrustedCertificates` uses, since the tests check it there.

Tests should run the site manager against a real sshd with HOME pointed at an empty temporary folder and no agent socket. That keeps the machine's known_hosts and agent out of the result. For an unknown key, "always" should connect and keep the server's key, "once" should connect and keep nothing, and refusing should fail to connect. For a changed key, where another key was kept for the server beforehand, refusing should leave the old key in place and replacing should keep the new one. A second test should show that passphrase and interactive prompts appear as input boxes.